The map view still takes no mouse input. Moving the pointer, clicking or double-clicking a hex, and the right button do nothing, and the status strip below the map never updates. Several calls from the turn machine do nothing at all: the status refresh, removing a menu command, and setting the window caption after a start or a load. In a multi-play game the information screen refuses the click that should bring the map back, so the player is stuck there. The view should handle the mouse, drive the status strip, menu and caption, and ask each side for its password so multi-play can go on.

Right now the view's side of the document interface is mostly empty. `RefreshStatusStrip()` and `RemoveMenuCommand(int)` are no-op overrides, and there is no caption hook. `ViewFrameSink` only forwards commands. `OnInfoScreenClick` returns false for any game with `kOptMultiPlay` set, because it has no way to ask the country's password, so a multi-play game cannot leave the information screen. Nothing turns a client point into a hex, so the mouse cannot act on the map either.

The frame owns things the view must not touch directly: the context menu, the caption, the menu bar, and the enabled state of the windows. I'll widen `ViewFrameSink` with virtual methods that have empty default bodies, so existing sinks keep compiling. The view then describes only what it wants. For the context menu that is a client point and the list of greyed command ids, and the chosen command goes back through the frame's router. This is better than having the view build the menu itself, and it lets a test sink simply record each call. `EnableViewAndFrame` goes through the frame too, because while a question such as the password is open, both the map and the frame must refuse input.

The status strip is its own view, which may not exist yet. I'll add a `StatusStrip` interface and give the view a null object by default, following the pattern of `m_noHub`/`m_pHub`. Setting a null strip falls back to that default, so the view can call `m_pStrip` without checking it. The document's no-argument `RefreshStatusStrip()` becomes the full refresh: no hex (-1), redraw, no unit, and find the unit on the hex. The blink bit lives on the strip itself as bit 31 of `m_dwBlink`.

For the mouse, `ClientPointToHex` has to handle both scales. It returns -1 outside `m_rcMapClient`, and that rectangle now uses the virtual size on the HQ map, so the HQ map's centring and the hit test agree. The right button cancels an order being entered when the command mode has one; otherwise it opens the context menu. Placement clicks for modes 2 and 3 belong to the production and deployment orders, so `ClickPlacement` is an empty stub for now and places nothing. Performance windows come in four. When all four are busy, the call returns 0 and tells the player only when asked to, since a double click on a unit and an order step want different feedback. `SaveWindowRect` takes an inclusive rectangle, so width and height are probably right minus left plus one. I'll spell that out in the struct's comment.

For the password, `CheckSidePassword` registers it on turn 1 and compares it on later turns, using the new `AskPassword` and `RegisterPassword` helpers. The real risk is a password loop that never ends in an unattended run. That is why the dialog service now answers `kAnswerNotAsked` by default, and `AskPassword` stops on it. `OnInfoScreenClick` moves next to the mouse code and asks for the password in the waiting phase, instead of refusing the click. The document calls `View().UpdateWindowTitle()` after `EnterStartPhase` and `LoadGameFile`; the view builds the caption and hands it to the frame.

Tests should use a recording frame sink and a recording strip. They should pin down these points: `RefreshStatusStrip()` reaches the strip as (-1, true, null, true); a right click with no order being entered produces exactly one menu at the client point with the expected greyed ids; a point outside the map rectangle gives -1; the caption changes after a load; removed menu commands arrive in order; and a multi-play click with no dialog answering leaves the information screen up, with the view and frame re-enabled afterwards.